The booklet tally keeps its own table of part and colour counts, its own colour lookup and its own idea of which entries exist. That duplicates the parts list. The booklet's entry count should always match the parts list's lines, in the same order, from a single source.

Today BookletTally::Put checks the part kind, finds the palette slot with its own binary search in PaletteIndexOfCode, and adds to a private PartTally. That PartTally has its own ForEach, Entries and Clear. The parts list here is built from PartsCount and ordered by part in catalogue order, then by colour code. So there are two count tables and two walks over them, and nothing keeps the booklet's "entries" in step with the lines the parts list prints. I will put the walk next to PartsCount as a template. It takes the part kind, the palette colour and the quantity, skips zero counts, and keeps list order. The booklet can then count entries through it and feed its plan parts to a PartsCount with Put, instead of keeping a parallel table.

PartsCount probably does not reject unknown colour codes itself. So the booklet still checks each one, now through PaletteIndex. It treats both a returned index equal to the palette size and a slot whose code differs as "not a brick colour". I still need to check whether anything called PartTally::Clear. A test should show that the booklet's entry count equals the number of data lines under the header, and that an unknown colour still throws with the same message.